The world benchmark, a box stack hit by thrown circles and run for 20 simulated seconds at 60 frames per second, reports frame time only as wall time, split into Box2D's Step and our own work. On a busy machine those wall figures swing with whatever else is running, so they cannot be compared between runs. I want a per-frame figure that holds up under load. I also want the benchmark to report how far the pile has settled by the end of the run, so that a change in frame cost can be read against how much of the scene is still active.

Today BM_World times each frame with steady_clock, from before stepAndRecord to after the Lua GC readings. That wall-clock span is split into the Step and the rest. After the frames it walks the world's objects and counts boxes whose table angle is not 0.0, as a check that the throw reached the stack. Wall time includes time when the thread is descheduled, and on a loaded machine that noise swamps the figures. The fix is to also measure the thread's CPU time across the same span.

I take a threadSeconds() reading next to t0 and another next to t2, and add the difference to frameCpuSeconds. I report the total as frame_cpu_ms, divided by frames and scaled to milliseconds. threadSeconds() probably already exists in this file, since I'm calling it without a new include. It is worth a quick look to confirm it reads per-thread CPU time and not process time. Timing the same span as t0 to t2 keeps the CPU figure comparable with the wall split. I keep the wall split because it is the only place the Step/own-work breakdown comes from. The header comment should say plainly that the split is wall time and the CPU figure is the one to trust.

For the resting state, the same post-run loop that counts displaced boxes can count objects whose o->body->IsAwake() is true. That call needs box2d/box2d.h. It runs inside the paused section, so it costs nothing in the timing. I reset awake to zero per iteration, as with displaced. The last iteration's value is reported as the counter "awake", over all objects with a body, circles included. This assumes every RenderObjectData in the world has a non-null body. That holds if every object is created as a physics body, but I should confirm it.

There is no test to add, because this is a benchmark. Still, I should check that frame_cpu_ms comes out at or below the wall per-frame time on an idle machine. I should also check that awake is reasonably small by the end of the run, which would show the pile has mostly come to rest.